The same "read a descriptor until end of file, retrying on EINTR" loop is written out separately for the settings file, for standard input and for whole-file reads. Keep one shared implementation so that fixes and behaviour stay consistent, while the settings read keeps its size cap.

Today `ReadSettingsFile` opens the path and loops over `::read` into a 4096-byte stack buffer while `text.size()` is below `kMaxSettingsBytes`. It retries on EINTR. On any other error it saves errno, closes the descriptor and calls `ThrowInOut`. The stdin reader and `ReadWholeFile` each carry almost the same loop with a 64 KiB buffer. I am moving that loop into one function beside `ReadWholeFile`. It appends to a caller's string, stops at end of file or once the string holds at least the byte limit, and returns 0 or the errno of the failed read. It returns a code instead of throwing because each caller reports errors differently: `ThrowInOut` with or without a path, or `FileOpenError`. It leaves the descriptor open so each caller keeps its own `close`.

In the settings read I hand the helper `kMaxSettingsBytes`. Since errno comes back as a value, it still cannot be clobbered by `close` before the throw. The cap check stays the same (`out.size() < maxBytes` before each read). The larger buffer means one final read can now run past the limit by up to 64 KiB minus one byte, not 4095. I need to check whether anything downstream relies on the tighter overshoot. The settings file probably needs the declaring header included, which still needs a look. Tests should cover EINTR retry, an error surfacing with the path, an empty file, and a file larger than the cap stopping near it.